Databases whose info table was made before the filter's gram index existed never get that index. When the info table is already there, the program only checks that it is usable, so these databases miss the gram table, its procedures and its triggers, and the filter stays on the slower path for good. The missing pieces should be added on open, along with the grams of rows already in the table. An interrupted or concurrent run must never leave partial grams behind. A login without the rights should carry on without grams, as it does today.

Today `ensure` calls `present`, which counts rows in RDB$RELATIONS matching the info table's name. If the table is there, `ensure` returns whatever `usable` says and stops. Only a database that lacks the table runs the whole of `creationStatements()` in one transaction. Now that the statement list includes the gram table, its procedures and the triggers on the info table, an older database passes the `present` check and never runs any of them. Its rows have FOLDED values but no grams.

So `ensure` needs a second check once the table is known to be usable. I'll generalise `present` to take a name and a flag that switches the lookup to RDB$TRIGGERS. I'll also add a public `hasGrams` that asks for the last of the gram triggers, TEST_INFO_GRAMS_AD. The table alone doesn't mean the grams are complete, but that trigger does, given how I order the work. The session also needs `hasGrams` to decide whether to plan a filter by grams.

I could just run the gram statements and a backfill in one transaction, but the engine writes no rows to a table that its own transaction created. So the work splits in two. First the gram table and its procedures, committed, and skipped if the table already exists. Then the triggers plus an EXECUTE BLOCK that feeds every TEST_INFO row with a non-null FOLDED through TEST_GRAMS_ADD, all in one transaction. Either the triggers and the backfilled grams commit together, or the triggers are missing and the next open tries again. Rather than duplicating SQL, I slice `creationStatements()`. The first slice starts at the first statement that mentions `gramTable` and ends at the first later statement that begins with CREATE TRIGGER. The rest of the list is the second slice. This depends on the ordering in that list: gram table and procedures first, then the triggers, which run to the end. It's worth a comment, or at least a check, wherever that list is built.

A small helper, `runAll`, runs a batch in its own transaction and rolls it back on failure. It returns false when `isNoRight` matches, so a restricted login quietly keeps reading without grams, and `ensure` still returns true. Any other error goes to `addGrams`, which checks `hasGrams` again before rethrowing. Another program may have added the grams in the meantime, and losing that race shouldn't be treated as a failure. One open question is whether the backfill runs long on large tables while holding its transaction. It probably does, but only once per database.

Tests should start from a database whose info table has rows and no gram objects. After `ensure`, `hasGrams` should be true and TEST_GRAMS should hold every gram of every FOLDED. Another case has the gram table already committed but no triggers, and `ensure` should still finish the work. A login without the rights should leave `ensure` returning true and `hasGrams` false, with nothing failing. A fresh database should still come out with grams from the single creation transaction.